Generating a site's pages gets slower than it should as the number of pads grows. Every page rebuilds, from scratch, work that depends only on the template and never on the pad being rendered. I want that template-only work done once per template and reused for every page, with the rendered output staying exactly as it is today.

Today PageContext receives the template's used names as a std::set<std::string>. On every call it assembles the list of element names to pull from the pad: MadeValueSources() plus JsonLdSources plus every used name turned into a QString. Later, when it fills the mustache context, it converts each used name to a QString a second time to look it up in shown. None of that depends on padText, place or site. It is repeated for every pad, though the template's names are fixed.

I'll move it into a small value built once from the used set. It keeps three things: the set itself, because the check on whether a name is used still needs it; the element name list; and pairs pairing each std::string name with its QString spelling. PageContext then takes that value, passes its list straight to PadElements, and walks the pairs when setting values. A cache hidden inside PageContext would need keying by template, and an explicit value the caller holds is simpler. Lookups and duplicate entries in the name list behave as they did before.

Every caller has to change. The test wraps page.names() in the new type. The generator loop probably needs to build the value once per template, outside its loop over pads, or nothing is saved. The existing row tests should still render byte-identical pages, and that is the thing to pin down.